The in-game award test is flaky. It reads the "+N coins" total by polling the visible text until it stops changing. That can latch onto a count-up that has only paused. It also sleeps for fixed stretches while the news card appears, and it uses short ad-hoc timeouts that can trip on a slow machine. Several sibling tests already do their own version of this polling. The test should instead wait for the award's real end state: the total fully counted and the cards in place. Then it fails only when the game is actually wrong.

Today the test flies ten questions and waits for "Finish". It then calls a local settledTotal helper, which scans the window texts with a "+N coins" regular expression. The helper pumps 100 ms at a time and treats the text as final once it has read the same value ten times in a row. Next comes a blind pump(3500) to let the news card, chips and wish arrive. After clicking Finish, the test checks the launch pad balance immediately. Several waits carry their own timeouts: 4000, 5000 and 3000 ms.

"Stood still for a second" is the wrong signal. A count-up that pauses between lines, or a slow frame, looks settled even when it is not. On a fast machine the fixed pump is wasted time, and on a slow one it is too short. The balance check right after the launch pad appears has the same race, because the coin label can still be updating.

The truth lives in the tally's model: its revealed count, its labels and its totalText, plus the card's total. A helper next to makeExplorer can wait until every line is revealed. It also requires the digits of totalText to equal the card's total and that text to actually be on screen. Another test's hand-written stillness loop reads the total the same way, so it can switch to this helper as well. I can then drop settledTotal and the QRegularExpression include from this file. The helper gets a generous timeout, since reaching the full count is the condition that matters and stability is not. Putting it in one shared place is better than patching each stillness loop with bigger numbers.

For what comes after the tally, I wait on a concrete marker in place of pump(3500). The news card's Trophy Case button comes in last, and a first mission earns a trophy. A new explorer has no fun items and no wish, so "Trophy Case" is the item worth waiting for. Layout checks and screenshots then run on a finished screen.

The other fixes are small. The "10" question count after two clicks on fewer may update asynchronously, so it becomes a waitUntil rather than an immediate assert. The waits that passed explicit timeouts fall back to waitUntil's default. The balance after Finish is checked with waitForText rather than text. Sibling tests get the same treatment: a waitUntil on the "10" and "N of 36 stars" texts, dropped explicit timeouts, and removed debug qDebug dumps.

Edge cases: the tally might never reveal every line, and then the helper returns an empty string. The caller already asserts that the result is non-empty and prints the window texts. The digit comparison strips commas, so "1,234" matches 1234. A singular "coin" is not a problem because only the digits are compared. The test should pin down four things: the total read equals the card's full total, the Trophy Case button appears, the layout has no problems, and the launch pad shows exactly the awarded "N coins" after Finish.